The toolkit bench counts instructions under callgrind, but the replay it runs bounds draws by the host's measured shader speed. When that speed is measured under callgrind, it comes out far too slow, and the costly draws of the GTK cut get refused. The counts then no longer reflect what a user's machine would do. The bench should see the shader speed a user would see. It should also neither read nor pollute the user's own cached figure.

Right now CountAll launches every command under callgrind at once. Whatever shader-speed figure the replay needs is then probably measured inside that run, at callgrind's crawl, and kept. From that figure the replay decides the GTK cut's expensive draws are too costly and skips them. To fix this, I run each command once natively, unmeasured, before the callgrind pass. I use RunChild with the same argv and env, passing nullptr when env is empty, and I ignore the result. That warm-up measures and caches the real speed, and the counted runs read it from the cache. The alternative is to special-case the measurement under callgrind. That would put bench knowledge into the replay, so the warm-up is simpler.

The cache location matters. A figure in the user's cache could be stale or taken on a busy machine, and ours shouldn't leak back into theirs. So in main I set XDG_CACHE_HOME to a cache folder under the per-pid temp dir before anything runs, and children inherit it. I still need to confirm the replay actually keys its cache on XDG_CACHE_HOME. A test should check that the GTK cut's counted run still performs its costly draws.